When the multi-image picture control has keyboard focus, nothing on screen shows it, so keyboard users cannot tell whether their keys will go to the picture or to some other widget. The control should visibly mark that it has focus, and drop the mark when focus leaves. Neither change may shift or resize the picture area.

Today TMultiImgControl handles resize, change, context-menu and filtered events, but it does nothing when it gains or loses focus. The ScrollBox inside it always keeps its usual frame, a styled, sunken panel, so focus is invisible. I will override focusInEvent and focusOutEvent, call the QFrame base first, then pass the new state to one helper. On focus in, the helper reads the ScrollBox's current frameWidth, takes the WindowText colour from the palette's Highlight colour, and switches it to a plain Box frame of that same line width. On focus out, it restores a default QPalette, the StyledPanel|Sunken style and a line width of 1. I keep the width the same because a thicker border would shrink the viewport and move the picture. I draw the mark on the ScrollBox itself rather than painting a separate overlay, because its frame already reserves that space.

The header also needs the two overrides and the private helper. The test gives another widget focus first, then moves focus to the control. It checks that the frame shape becomes Box and that the frame colour equals the control's Highlight colour. It checks that maximumViewportSize does not change, both while focused and after focus leaves. It also checks that the usual frame shape comes back after focus leaves.